The benchmark helper that runs a job and waits for its result polls the GUI thread's event loop every few milliseconds. That polling costs processor time in the same process being measured, so the latency and idle-CPU figures are skewed. The benchmarks should wait for a job's result while the calling thread sleeps, and waits should still be bounded by the job's own time-outs.

Today RunJobAndSpin takes a copy of the job and installs CallbackProcedure and CallbackProcedureCaseOfFailure lambdas that set local flags. It submits the job, then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the done flag is set. That overload ignores WaitForMoreEvents, so the thread never sleeps even when nothing arrives, which adds processor time to the figures. It also replaces the caller's callbacks. Submit returns a TJobHandle that emits ended and reports Outcome(), so I can use that instead. I check IsEnded() first, because the job may already be over. If it is not, I connect ended to a local QEventLoop's quit and call exec. The function returns true only when Outcome() is joSucceeded. The job can then be passed by const reference and left untouched. I give the helper a new name, RunJobAndWait, so every caller has to move over.

The wait relies on the job's own request time-outs to end. A test should confirm that a failed job also ends the handle, so the loop cannot hang. It should also cover a job that ends before exec. The configuration-reading benchmark polls the same way and needs the same nested-loop treatment around OperationFinished, with a finished flag guarding exec. The idle-CPU benchmarks should probably run first, because the logger writing the other benchmarks' output once a second would otherwise count as idle processor time.